When a run cannot start because its kind has hit its limit, the task pool is stopped, or no thread can be created, the admin API today probably treats the refusal as an unexpected failure. It logs an error and answers 500 "internal error". Such refusals should come back as 503 with a Retry-After header and the refusal text, so callers know to retry later.

In this file, caught_error_response maps an AppError and a DbError to their own responses. Anything else is logged at error level as "seo handler failed" and answered with ApiError(500, "internal error"). A core::TaskRefused raised from a run start therefore falls through to that generic branch. The client sees a 500 instead of "try again later", and the log shows an ERROR for what is really just load. The refusal text is written for the caller, for example naming the running and waiting counts, so it should go into the body as it is.

I will add a branch for TaskRefused that logs a warning, "seo limit reached", carrying the text. It builds the body with error_response(ApiError(503, refused.what())) and appends a Retry-After header from k_retry_after_seconds, which needs <string> for std::to_string. I am adding a branch rather than folding the refusal into AppError because TaskRefused is its own runtime_error type. Tests should pin down several things. A refused scan answers 503 with Retry-After "30" and the exact refusal body. The connection stays usable. The log has a WARN and no ERROR. The same request is served once threads are available again.